A received song can come in under a name where the file system cannot tell which stored song the name opens. Today the naming dialog treats this like any clash and offers to overwrite. The dialog should instead explain why nothing can be stored under that name, offer no overwrite, and let the user type another name, so that no song is replaced by mistake.

Right now dlgMName chooses its question from three cases. A missing name asks for one. An unfit name gets the Cp932UnfitMessage text. A name that differs from the song it replaces gets its own wording. In every other case it says a song of that name already exists. The overwrite button shows whenever the name is present and fit. In MusicBox, ReceivedTargetOf now finds a name the store calls Unclear and returns a reason, and ChkMusicName passes that reason as a fourth field to AskReceivedName. The caller in the main window forwards it as Q(q.refused). The dialog therefore needs a new trailing parameter, refused, that defaults to empty so other callers keep compiling, and the header comment should explain it.

When refused is set, I show that text as the question in place of the unfit or replaces wording. The missing-name case still comes first, because a song with no name needs a name above anything else. Overwrite is offered only when refused is also empty. I am reusing the unfit path's suppression of overwrite rather than adding a separate dialog, because the way out is the same in both cases: type another name. A test should check that a refused name shows the given text, hides cmdEnd[1], and that a no-name song still shows the no-name question.